Opening and saving a page currently changes its line ends. A lone CR is read as CR LF and written back that way. A lone LF is treated as part of its line rather than as a line end. As a result, a Mac- or Unix-style file does not survive a simple open and save byte for byte.

Every line end should be kept exactly as it was read. Only a missing final line end should be added, and it should match the page's first line end, or CR LF if the page has none. Saving a very large page should also stop needing whole copies of the text and of its encoded bytes in memory.

Today `normaliseLines` rebuilds the decoded text one character at a time into a fresh string. A CR, with or without a following LF, becomes CR LF. A lone LF is appended like any other character, so it stays inside its line and `longestLine` counts it. A final CR LF is added unless the text ended a line, where a trailing LF counts. So a lone-CR page comes back as CR LF on save, and an LF page is treated as one long run of in-line breaks. On the save side, `encodeDocument` calls `finalLineEnd`, builds `text + lineEnd` (or a LoneCr-replaced copy for Binary), and encodes it all at once, falling back to `toUtf8` when needed. `writeDocumentFile` does all of this before it even creates the temporary file. A large page therefore exists as the text, a joined copy and the full byte array together.

For reading, I want a scan that leaves the content untouched. I'll replace `normaliseLines` with `endLines`, which takes the QString by value so the caller can move it in. It only walks the data to measure `longestLine` between CR LF, LF or CR, and it appends the page's first line end when the last line is unended. That end comes from `firstLineEnd`, which gives CR LF when the page has no line end. Since nothing is rewritten, the reader no longer makes a copy.

For writing, I'll encode the text in pieces supplied by a callable and gather the bytes in a buffer that flushes at 4 MiB to a sink. For a file the sink is `writeAll`, which now takes a `QByteArrayView`; for `encodeDocument` it appends to the result. The harder part is the Windows-1252 fallback. The current code learns that a character is unencodable only after encoding everything, and then re-encodes as UTF-8. With streaming, bytes may already be written when the problem appears. So the piece source must be callable more than once, and a restart hook empties the output: `lseek` plus `ftruncate` on the temporary file, or clearing the in-memory bytes. The encoding outcome is now known only after writing, so `result.encoding` and `fellBackToUtf8` are set after `fchmod`.

There are a few edge cases. The encoder must keep state across pieces, so I build it without the Stateless flag, which lets a surrogate pair split between pieces encode correctly. Working out the first line end has to handle a CR at the very end of a piece. I keep a pending flag and let the next piece's first character decide between CR LF and CR; if no piece follows, the lone CR wins. The final-line-end rule depends only on the last character of the last piece. For Binary, each piece has LoneCr turned back into CR and no end is added. Only Windows-1252 and Binary are checked for unencodable characters. The BOM goes at the start of the buffer, and the UTF-8 rerun writes none. The `QString` overload of `writeDocumentFile` just wraps the text as one piece.

Other parts have to follow. The header comments on `DecodedDocument` need updating, and the piece types and a second `writeDocumentFile` overload are new. The editing widget can no longer map lone LF to a line separator. Every end becomes a paragraph separator, and the kinds are kept apart so they can be restored. The edit model stops normalising and inserts the page's own first line end instead of CR LF. Any caller that relied on lone CR becoming CR LF probably still needs a look.

Tests should cover several things. Byte-exact round trips of LF-only, CR-only and mixed pages. The added final end copying the first end's kind. Pieces that split a CR LF or a surrogate pair. A Windows-1252 save with an unencodable character, which should produce a pure UTF-8 file with no leftover bytes from the first attempt. A Binary page with lone CRs. And `longestLine` no longer counting a LF.